The command-line tool can transcribe, translate, convert and snapshot, but it cannot produce a finished video. A user who wants a copy with the subtitles, watermark and logo burned in, the same way the app's export does, has to open the GUI. Add a "burn" command that does this, with a choice of output quality. Also make the help descriptions consistent with each other.

The command table kCommands is a constexpr std::array of CommandLineCommand holding four entries: translate, transcribe, convert and snapshot. Each entry has a name, a usage line, a description and a handler. The header now declares runBurnCommand, and it needs a row in this table. I am putting it first. That means the array's size goes from 4 to 5, and the compiler will reject the initializer only if it holds more entries than that size; with fewer, the remaining elements are value-initialized. Its usage line matches the header comment: --video, --subtitles, -o OUT.mp4, an optional --settings FILE, and --quality high|medium|low. Its description says it burns subtitles, watermark and logo as the export does. I assume that help output and the dispatcher iterate over this table, so the new command should need no other wiring here, though I should check that.

While I'm editing the table, I'll clean up the text that is inconsistent. The descriptions for convert and snapshot start with a capital letter, and the snapshot description ends with a full stop. The translate and transcribe descriptions use lowercase phrasing, and translate's is imperative. I'll change convert and snapshot to match them. The convert handler is written as &runConvertCommand while the others are bare function names, so I'll drop the ampersand; both forms yield the same pointer. A test should check that "burn" is found by name and that its usage text appears in the help output.